The edit file that opens in the text editor shows each caption, description and title exactly as the index file stores it, so entities and tags are visible. Whatever the user types is written back unchanged. Typing "a < b" therefore corrupts the markup, and there is no plain way to ask for a line break.

Several other faults need fixing:
- A file saved in another character set, or holding NUL bytes or stray CRs, goes straight into the index file.
- A file saved with old-style CR line ends reads as one line.
- When the file is reopened with its errors listed at the top, the line numbers those errors give are wrong.

What is wanted: texts shown and typed as plain text, with <BR> as a line break, and bad lines reported as errors at their true line numbers.

Today `EditFileText` writes `album.title`, each caption and each description into the edit file verbatim. `EditOf` then copies `block.caption` and `block.description` straight into the `EditedPicture`. The only check is `CaptionDropsPair`. Reading goes through `TextLines`, which splits only at LF and trims one trailing CR, so a file with bare CR line ends is one long line. Nothing looks at the bytes themselves. `ReadEditFile` counts line numbers by hand and adds 2 after every block.

For the texts I want a one-line editable form. `EditableOnOneLine` gives the editor a readable line, and `LineOfEditable` turns what comes back into index markup. The rules at the top of the file say that plain text is taken as typed, <BR> is a line break, and a line with other tags is kept as markup.

The obvious approach is to always convert back, but that risks rewriting a stored line the user never touched, for example one whose entities do not round-trip exactly. So `EditedLine` keeps the stored line whenever the typed text still equals its editable form, and converts only what changed. The title works the same way: it counts as retitled only when it differs from `EditableOnOneLine(album.title)`. `CaptionDropsPair` must then run on the converted line rather than the typed one, since that is what lands in the index file. The title still passes through `LineInCharacterSet`.

For the bytes, I wrap `TextLines` in a `CheckedLines` that numbers every line it hands out and records a fault through `LineFault`. A NUL byte is checked first, then invalid UTF-8, then any CR left inside the line. This needs three new `Kind` values and matching `Describe` texts. Numbering in one place also replaces the fragile `number += 2`.

`TextLines` picks its separator once: LF if the text holds any LF, otherwise CR. A CR-only file then splits correctly, while a CR in the middle of an LF file stays in the line and is reported as a lone CR.

The line numbers in errors are off because `EditFileTextWithErrors` drops the earlier round's header and error lines and then prepends one header plus one line per new error. `NumberedAsReopened` fixes this by shifting each number: it subtracts the dropped count and adds 1 plus the error count. A fault that sits inside the dropped lines points to line 1, the header, since those lines disappear.

I am pulling the earlier-error detection out into `EarlierErrorLines`, along with the `kNotApplied` and `kErrorMark` constants, so the reopen text and the renumbering agree. The header comments for `EditFileText`, `EditFileTextWithErrors` and `ParseEditFile` need updating. Whatever reports a faulty or lost edit file probably also needs a look.

Tests should cover:
- An untouched caption containing tags or entities comes back byte-identical.
- A typed "<" becomes proper markup, and <BR> becomes a break.
- A line with other tags is kept as markup.
- An unchanged title causes no retitle.
- CR-only, CR LF and LF files all parse the same.
- A lone CR, a NUL byte and a Latin-1 byte each produce their own error at the right line.
- A malformed line reports one fault, in the order NUL, then UTF-8, then CR.
- Block line numbers stay right with blank and comment lines in between.
- After reopening, each error names the line it really sits on, including when the file already carried earlier errors.